Test helpers are scattered and duplicated. The cipher tests keep their own program-path helper and message-box answerer, and the app tests have their own as well. Consolidate them into one shared set of test-support helpers that every test suite uses. This avoids keeping parallel copies in sync and lets the copies stop drifting apart.

This tool test launches vaultine-tool.exe and loads Vaultine.dll. It locates both through BesideTestProgram, which comes from the cipher suite's own test_paths.h. The Vaultine DLL tests and the Uncoil tests use the same header. Meanwhile the framework tests get a testing_support::MessageBoxAnswerer from the app suite's test_support.h. So two parallel helper sets exist. I'm consolidating under tests/support, with processes.h supplying testing_support::ProgramPath. It is the same idea as BesideTestProgram, resolving a file next to the test program. I'll keep the call sites otherwise identical rather than write a local wrapper, so no suite keeps a private copy.

In this file only the include and the two path lookups change. The answerer merge matters elsewhere. Its texts become wide strings, it takes a button, and it gains WaitForText, so the Vaultine DLL test's text vector and the framework assertions have to follow. The test should still pin down that the tool stores both silent-password values, deciphered through DecryptStringEx.